The test suites each carry their own copy of the "pump the event loop until a condition holds" helper. The copies differ in signature, timeout units and loop behaviour. I want one shared helper that the QML UI tests and the networking tests both use, so their waiting behaves alike and is maintained in one place.

Today the QML test helper header defines waitUntil, which takes a std::function and an int of milliseconds, 5000 by default. Until the time runs out it calls processEvents with a 20 ms budget and then QTest::qWait(10), and at the end it answers done(). The network test file has its own template version. That one takes a std::chrono::milliseconds limit of 5s, calls processEvents with 10 ms, and returns false as soon as the limit is passed. The network file also builds runEventsFor on top of it by waiting on a condition that never holds. The two helpers share a name but live in different namespaces, and callers cannot rely on consistent semantics.

My plan is to delete the copy here and include tests/support/wait_until.h, whose waitUntil is probably brought in under voltaro::testing, since the network file imports it with a using declaration for testing::waitUntil. It probably takes a chrono duration, because the UI test's 15000 becomes std::chrono::seconds(15), so every int-ms caller needs updating to a duration. The QCoreApplication and QElapsedTimer includes can go from here. QTest and <functional> stay because other helpers in this file use them. A test should show that the wait returns true once the condition flips, that it returns false after the limit, and that runEventsFor still pumps events for the whole span.